The main window opens at a stock size on every start instead of where it was left, the print preview is not placed sensibly, and report data cannot be exported for other tools. A recent-file entry that fails to open stays listed unless the file has vanished.

Today the frame constructor sizes the window to nine tenths of the available screen, and nothing is stored on exit. I want the app to keep the frame's geometry in settings under its own key, with a public SaveWindowGeometry that the frame calls, probably on close (that caller still needs wiring). The app then hands the stored value to the frame on first show. The print preview dialog gets the same treatment through a private PlacePreview helper that takes a QDialog. That needs only a forward declaration in the header.

OnOpenRecentFile removes a recent entry only when QFileInfo says the file is gone. An unreadable file, or one that is not a document, stays in the list forever. I am folding that logic into OnOpenRecentFile. It asks SaveModified first, then drops any entry that OnOpenDocument rejects, since the operator has already been told why. Cancelling the save prompt must leave the list untouched.

OnFileExportData adds CSV or JSON output. The operator dialog decides the type from the name's extension, or from the chosen filter when the name has neither.

Tests should pin down that a failed recent entry leaves the list, that a cancelled save keeps it, that geometry round-trips through settings, and that export names get the right extension.